When the editor is started with a file on the command line and that file does not open, the app just quits silently. No window ever appears, so nothing tells the user why. The reason should go to the terminal they launched it from, naming the file and what went wrong.

Today InitInstance calls ProcessShellCommand(cmdInfo). When it returns false, InitInstance returns false before the frame is ever shown, and the reason for the failure is dropped. ProcessShellCommand is being extended to take an optional QString* failure, which it fills as "PATH: REASON" through OpenDocumentFile and the template. So I can pass a local QString and print it. The in-app route, ReportOpenFailure, writes to the main frame's message pane. That doesn't work here because the frame is never shown and we quit right away. stderr is the only place the user will see it. I write "tarn-editor: cannot open " plus the failure text, using toLocal8Bit so paths with non-ASCII characters come out in the console's encoding. That means adding <cstdio>.

Edge cases: an empty path, or no templates at all, still produces a message, because OpenDocumentFile writes ": no file named" after the path. The FileNothing and FileNew cases return true and never print. A failing template is only as useful as the text it sets, so I probably need to check that every failure path inside it fills `failure`. A test should launch the app with a missing file and check that it exits with a "cannot open PATH: ..." line on stderr.